The cookie store accepts names and values that contain control characters such as carriage return or line feed. These come either from a received Set-Cookie line or from a Cookie handed directly to Set. When such a cookie is later written into a request's Cookie header, the line can end early and extra header text follows it. Cookies carrying control bytes should be refused on both paths.

Today SetFromHeader trims the name and value and rejects only an empty name, a bad Domain or a URL it cannot parse. Set lowercases the domain, strips a leading dot and stores the cookie. Neither path looks at the bytes inside the strings, so a CR or LF reaches the store unchanged and later ends up in the Cookie header. I'll add one small predicate that flags any byte below 0x20 other than tab, plus 0x7F. I keep tab because it is ordinary whitespace. Both entry points will call it, rather than escaping at serialization time, because rejecting at the door keeps the stored data clean for listeners and mirrors too.

SetFromHeader returns false when the name or value has a control byte, which fits its existing rejection contract. Set returns void, so there it just ignores the cookie. I'll check domain and path there as well, since callers set those directly. The header comments for both methods need updating. Tests should cover a bare CR in a header value, a 0x01 in a name, and a CRLF value passed to Set, and then confirm the store stays empty.